Shutdown and WaitThreadGone each carry their own copy of the same bounded wait for worker threads. That wait locks, checks, watches a deadline, pumps owner messages and sleeps on thread_gone_. Fold both into one shared routine so the subtle timing and self-wait behaviour lives in one place and cannot drift apart.

Today WaitThreadGone loops under threads_lock_ and returns true when the slot is empty or false when the slot's thread is the caller. Past the deadline it gives up. On the owner thread it calls ProcessMessages, and it then waits on thread_gone_ for kPollSlice. Shutdown repeats the same loop in a local lambda, with its own test: ActiveThreads at zero means done, and any of the four worker slots matching CurrentThreadId means give up. Only that test differs between the two.

I'll make one protected helper take the limit and a check callable run under the lock. The check returns done, give up, or nullopt to keep waiting. I'm using std::function with std::optional<bool> rather than a template, because that keeps the header clean and the cost is trivial next to a poll sleep. Both callers become thin wrappers. A test should pin down three cases: a quick return once workers finish, false at the limit, and an immediate false when called from a worker.